The last stage of every system except the asteroid belt is meant to be its boss fight. Today those cells in the wave table are empty, so the boss wave ends as soon as it starts and the player goes straight on to the next system. Each system's final stage should bring in its boss. Depending on the system, that is a row of zelbin sergeants, a row of big zelbins, or the mother pod. The count should grow in later systems. The belt system keeps its asteroids throughout. Without this, the systems have no climax and the bosses never appear.

The wave table holds one row per system and one `Formation` per stage. The last column in every row except system 5 is `BOSS`, and `BOSS` is an empty `Formation`. The comment above the table says an empty cell ends the wave at once, so every boss stage finishes without spawning anything. Everything else is already in place: each cell is a spawning function plus an int argument, and the `Spawner` adds the new actors. What is missing is spawning functions for the boss kinds and table cells that use them.

I'll write three functions in the same style as the existing ones. `sergeants` adds `count` `ZelbinSarge`s. `bigZelbins` adds `count` `ZelbinBoss`es. `mothership` adds a single `MotherPod` and ignores its int. For the rows I'll spread the bosses evenly across the field with a small `bossX(i, count)` helper, which returns (i + 1) times 640 / (count + 1). That division is integer, so with two bosses the step is 213 and not 213.33. That is harmless, and it keeps the positions whole. The sergeants start at y -60, above the field, so they fly in rather than pop into view. `ZelbinBoss` and `MotherPod` take only an x, or nothing at all, so they probably place themselves. I still need to check their constructors and headers before I include them. The mother pod probably plays one of its big sounds unpanned through the new `GameSound::playUnpanned`. That lives in the boss code, though, not in this table.

I could work out the boss count from the system number at spawn time. The table already carries an int per cell for exactly this purpose, though, and keeping every wave's shape visible in one place is the point of the table. So the counts go in literally. I'll give them named constructors, `sergeantRow(n)` and `bigZelbinRow(n)`, to match `grids` and `meteors`, plus a `MOTHERSHIP` constant that replaces `BOSS`. The layout then rotates three ways. Sergeants come in systems 0, 2, 4 and 8, with 1, 2, 3 and 4 of them. Big zelbins come in systems 1, 7 and 9, with 1, 2 and 3. The mother pod comes in systems 3, 6 and 10. The comments on the constructors should describe how the counts scale, but the numbers in the cells are what actually counts, and I need to make sure the two don't contradict each other. The comment on the table about empty cells goes away, because no row uses an empty boss cell any more. The behaviour of an empty cell elsewhere is unchanged.

For edge cases, the belt row stays all `BELT`, so system 5 has no boss, and that is on purpose. A count of one puts the single boss at the field's centre, 320. The largest row is four sergeants, spaced 128 apart, so none of them sits on a field edge. Long rows no longer fit in the line width, so the boss cell moves onto its own continuation line in every row except system 5 to keep the table readable.

The existing formations test maps a wave number to the kind and count it spawns. I'll add the boss stages at both ends of the range: waves 10, 20 and 40 for the first sergeant, big zelbin and mother pod, and waves 90, 100 and 110 for four sergeants, three big zelbins and the last mother pod. That pins both the kind chosen per system and the growth in count. If the table shifts by a column or a row, one of those checks should fail.

Separately, the autopilot that drives the harness will now face bosses that fire heavily, so it needs to dodge sensibly. It should ignore shots that are already below the fighter, and when it is pinned against the edge of the field it should step past the shot instead of staying cornered. That change lives elsewhere, with its own test.